The server has no per-user folder where it can keep program data, so a results history kept across runs has no default place to live. Each platform needs its usual user-data location so that the history works without the user naming a file.

Right now this POSIX platform file only offers things like DescriptorLimit and Utf8FromProgramText. It has nothing that locates the user's data folder. The test server is about to keep a results history, and when no database file is named it needs a default. It probably builds that default from a user-data directory plus a folder name. I'm adding GetUserDataDirectory, which follows the XDG convention: use $XDG_DATA_HOME, else $HOME/.local/share. I'm also adding kUserDataFolderName as lowercase "tachyra", which fits POSIX naming. The Windows side reads %LOCALAPPDATA% and uses "Tachyra".

On edge cases: the spec says a relative XDG_DATA_HOME should be ignored, so I only take it when it starts with '/'. If HOME is unset or empty, I return an empty string rather than guess a path. The caller then warns that the history is off. I need cstdlib for getenv. Tests should pin down four cases: an absolute XDG wins, a relative XDG falls back to HOME, a missing HOME gives an empty result, and the fallback ends in "/.local/share".